When a GS1 element string holds a character that isn't allowed, the error quotes only a single byte. For text given in UTF-8, such as a pound sign, euro sign or emoji, that prints a broken fragment. The message should name the whole character instead. A byte that begins no well-formed character should still be quoted alone.

The check reports the first bad position through the one-argument CharacterNotAllowed(char). With multi-byte UTF-8 input, that quotes the lead byte by itself, and the message comes out as mojibake. I am adding an overload that takes the value and the offset. It quotes a well-formed sequence of two to four bytes whole. It rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the allowed range of the second byte for leads E0, ED, F0 and F4. Anything else falls back to the single-byte form. Keeping the validity rules identical to the text layer's UTF-8 check keeps the two consistent. The callers that build these messages probably need to pass the value and index, which I still have to look at.

The tests should pin down several cases in this table: a two-byte pound sign after ASCII, a three-byte euro sign followed by a digit, and a four-byte emoji should each be quoted whole. A truncated C2 at the end should be quoted alone. The overlong E0 80 80 should also be quoted as just E0.